The test support header does not match the project's formatting. The comment above the private-config test main macro runs past the line length the rest of the code keeps to, and the backslash continuations of that macro do not sit in the column the formatter puts them in. Running the formatter over the test sources therefore changes this file, so a formatting check cannot pass cleanly. The header should be laid out the way the formatter wants, with nothing about the macro's behaviour changing.

Today TAVRIN_TEST_MAIN_PRIVATE_CONFIG defines a main that makes a QTemporaryDir, stops with qFatal if it is not valid, points XDG_CONFIG_HOME at it before the QApplication exists, sets the organization and application names to "tavrin", sets Qt::AA_Use96Dpi, and runs QTest::qExec on the test object. None of that is wrong. The only problem is layout: the one-line comment above the macro is longer than the project's column limit, and every trailing backslash sits a little short of the column the formatter aligns continuations to. Probably the limit or the alignment setting changed after this macro was written, or it was typed by hand.

I could wrap the macro in formatter-off markers, but that hides the block from the formatter for good and leaves an exception nobody remembers. Reformatting is simpler. I break the comment after "never the" so "home." goes on its own line, and push every backslash out to the formatter's column. The statements inside the macro keep their text and order, so the preprocessor sees the same body.

The one risk in a macro is a broken continuation. Every backslash has to stay the last character on its line, with no trailing space, or main falls apart. A compile of each test that uses the macro, probably several of the new test programs, catches that. After that, running the formatter over the header should change nothing, and the tests should run as before with their settings kept in the temporary folder.